The code that pulls the study text out of a ".vds" recording's trailer is a private helper inside the view's source file, so nothing can exercise it without building a whole view. It handles file bytes we do not control: a four-byte little-endian length at the end, with the text just before it. I want that reader usable on its own, so a fuzz-style harness can feed it arbitrary files. That harness can then check that it accepts exactly the files whose trailer fits, returns exactly the measured bytes, and leaves the caller's buffer alone when it refuses a file.

Today `ReadEmbeddedText` and its helper `ReadLittleEndian32` sit in the anonymous namespace next to `kTrailerBytes`. The reader opens the file and rejects it when the size is below four bytes. Otherwise it seeks to the last four bytes, decodes the length, and rejects it if that length exceeds the size minus the trailer. It then fills the vector and reads the text from just before the trailer. A zero length succeeds with an empty vector. `LoadEmbeddedText` is the only caller here. On failure it returns before touching `m_companionPath` or the text pane.

The problem is reachability. Nothing outside this file can call the reader, and its trailer size is a private constant. A harness can't drive it with arbitrary input, and it can't independently compute which inputs should be accepted. I'll move the reader into its own unit as `CEmbeddedText::Read`, with `kTrailerBytes` public on that class. The view then only includes the new header instead of `File.h`, and calls through it. I'm not adding a test hook on the view, because the logic has no dependency on view state.

One edge case needs care in the move. The current code calls `text->assign(length, 0)` before the final seek and read. If either of those fails, the caller's vector has already been overwritten. The view doesn't care, but the contract the harness checks is that a refused file leaves the text as it was. So `Read` should probably read into a local buffer and hand it over only on success. The rule for accepting a file must stay exactly the same: size at least four, and length no more than the bytes before the trailer. Anything beyond the file must not be read.

The harness should pin several things down. Acceptance must match that arithmetic on the raw input. A refusal must leave a sentinel buffer intact. An accepted read must return exactly the measured bytes from just before the trailer, and an empty text must count as success. It should also convert the text through the code page, switching between a single-byte, a multibyte and a UTF-8 page. That checks that non-empty text never converts to an empty string.